The application's data folder is created with whatever permissions the process's umask gives, so saved workspaces and other data may be readable by other accounts. The folder, when the application creates it, should be private to the user who runs it.

Today create_data_folder returns early on an empty path and otherwise calls std::filesystem::create_directories with an error_code, turning any error into its message. That call takes default permissions from the umask, so the folder holding the workspace file is probably group- or world-readable on many systems. I want this to go through one shared helper, support::create_private_folder in support/fileio.hpp, and not set permissions here by hand. That way the same rule applies wherever the project makes a private folder. It also lets me drop <system_error> from this file.

Several things need a look. I need to check whether the helper still creates missing parent folders, as create_directories did. I also need to check what it does with a folder that already exists with wider permissions, and whether its error texts read as well as error.message() did. The empty-path early return stays. A test should create a nested data folder under a temporary directory and assert that its mode has no group or other bits. It should also confirm that an empty path still succeeds without touching anything.